Knowing a catalogue file's kind from its tables requires a central list that names every kind and the tables that identify it. Adding a kind means editing that list and its detection order. Each kind of catalogue, such as Oracle Designer, should instead declare for itself which tables mark its files, while detection and naming keep working as before.

Today `catalogueKindOf` queries `sqlite_master` for a fixed set of names and then checks them in a fixed order. `rm$repositories` means a Designer repository, `sysobjects` means SQL Server and `pgcat_names` means PostgreSQL. Any other matched table (the user views) means an Oracle dictionary. `DesignerKind` reports its kind through a `fileKind()` override that returns an enum value. So every new kind touches the enum, the SQL text, the ordering and the naming switch. I'll have Designer register its own signature in its constructor: its id, the description "a Designer repository", and `RM$REPOSITORIES`. I drop the override here.

The edge case is order. A repository's file also carries dictionary views, so Designer must register with `kTellsFirst`. The Oracle kind, whose views other files share, should probably register with `kTellsLast`; I still need to check its constructor. Callers of `fileKind()` and `requireCatalogueKind` need a look too. A test should pin that a file with both `RM$REPOSITORIES` and `DBA_USERS` reads as "designer", in any letter case, and that its name reads "a Designer repository".